Code that needs an order's instalments can only get them by filling a Qt table model. Anything that wants to work with them directly, such as summing them, checking which are paid or printing them, has to dig values back out of model cells and treat amounts as floating point. Recording a payment on an instalment also takes its amount as a plain double. I want a way to read an order's instalments as ordinary typed records, with amounts in our exact money type. I also want the payment update to accept that money type, so instalment amounts stay exact all the way through.

Today `LerParcelamentoPedido` prepares one inline query and hands it to `preencher`, which fills a `QSqlQueryModel`. The query takes number, amount, date, paid flag, customer name and order total from `parcelamento`, joined to `pedido` and to `cliente` through the instalment's own `id_cliente`, filtered by order and sorted by `numparcela`. The customer join matters: counter orders sold on account have no address but do have instalments, so the customer must come from the instalment. That is the only route to an order's instalments, so a non-view caller has to read model cells and convert them by hand. `AtualizarParcela` binds its amount as a `double`, so a value that started as exact money gets rounded on its way to the database.

I don't want a second copy of that SQL that could drift, especially in the join that handles counter orders. So I'll move the statement into a file-level constant next to `kCarne`, with the customer-join comment beside it. The model path and the new reader both prepare from that constant, and the model path's behaviour stays the same: same columns, same bind, still returns 1. I could have the new reader fill a model internally and copy it out, but that brings the view layer into plain data access. Iterating a `QSqlQuery` directly is simpler.

The new reader clears the output list first, so a failed call never leaves old rows behind. It runs through `Interno::executar` so failures get logged under the function's name the same way elsewhere, and it returns false on failure. Each row becomes a record. Number and paid flag are ints, with any nonzero value counting as paid. The date column is read as a 64-bit value. The customer name is a string. Both the instalment amount and the order total go through `Dinheiro::deVariant`, so no floating-point step comes in. An order with no instalments gives an empty list and true, which callers must not mistake for an error.

For `AtualizarParcela` I'll change the parameter to `Dinheiro` and bind `parcela.paraVariant()`. The `pago=0` guard and the `jaPaga` out-parameter stay as they are. The header needs the new record type, the new declaration and the changed signature. Every caller of `AtualizarParcela` that passes a double probably has to build a `Dinheiro` now, and I still need to check each one so none of them converts through double first.

Tests should cover several cases. An order with several instalments comes back in `numparcela` order, with exact amounts and the order total, and the right paid flags. A counter order with no address still returns its customer name. An order without instalments returns true with an empty list, and a list that held data beforehand ends up empty. The model-based reader returns the same rows as before. On the update side, an amount that is not exactly representable in binary, such as a value with cents, must be stored exactly. A second update on an instalment that is already paid must still report `jaPaga`.